The command frame exposes the driver session's values through an accessor called `driver()`. That name is misleading. What comes back is a `DriverState`, the session's options, cached payments, drawer flag, language and similar values. It is not the driver. Readers of the device parts can easily take `driver()` calls for calls into the driver itself. I want the accessor renamed so the name says it returns the driver state, and every device part that reads or changes these values updated to use it. Behaviour must not change.

Today the frame class holds a pointer to the session's `DriverState`, set by `attachDriver`, and hands it out through `DriverState &driver() const`. The device parts reach it through `driver()`. In this file, `getDeviceInfo` reads the drawer flag, and `getTextDeviceInfo` reads the EKLZ report lines and the language for result-code texts. `getDocInfo` counts and sums the cached payments for tenders. Payments, documents, text lines, completion, configuration and `DevicePart::clearDocument` use the same accessor. Inside `DeviceTextLines`, a local is even written `const DriverState &options = driver();`, which shows the name fits the type poorly.

I am renaming the accessor itself to `driverState()` and updating every caller. The alternative would be to keep `driver()` as an alias. That leaves two names for one thing and does nothing for readers of the existing calls. I am leaving `attachDriver` and the `m_driver` member alone for now, because they describe the session that owns the state and are private or set-up only.

Every call site has to change in the same step, or the build breaks. The compiler will list any I miss, and I should grep for `driver()` to catch anything in files I haven't opened. The logic stays identical: the negative-index lookup into the EKLZ report, the `qBound` clamp of the paid total, and the caching and restore around `endDocument`. Existing tests for cached payments, drawer state and EKLZ text info should pass unchanged. No new test is needed beyond confirming the build and that suite.